The engine's core types and accessors still carry short, cryptic names: cData, cArray, cTrans, OrvCard, OrvEmpty, TransRec, GetPicID, GetTopPicID, GetTransID, GroupfromGiD. The window, table view and tests that call them are hard to read, and a new reader cannot tell what a "PicID" or "TransID" means. The wanted outcome is that every caller reads in plain words: settings, the card store, the move log, card and marker views, the card at a slot, the top card, and the count of applied moves. Behaviour must not change.

In this file the old names turn up in four spots. MoveText reads the card at a pile position through GetPicID. StartRandomGame holds the settings as a const cData reference. HintFound and UndoToWinnable compare Trans().GetTransID() with dealt_moves_. GetTransID is really the number of moves applied so far, since UndoToWinnable treats a value at or below dealt_moves_ as "no earlier winnable position". AppliedMoves says that directly. Likewise GetPicID gives back the card index at a cell, pile and position, so CardAt is the name, and cData is the application settings, so AppSettings.

This is a pure rename, so I keep every comparison exactly as it is: the > in HintFound and the <= in UndoToWinnable, plus the position arithmetic in MoveText. I only switch spellings. I am not adding forwarding aliases from the old names, because they would let the cryptic names live on. Every use has to move to the new names, and the compiler will catch any I miss. That covers the table view (RunRect, KeyActivate, SayDealt, CheckLift), the flow tests, and the saved-log loader. In the loader the TransRec fields become LoggedMove members such as card, from_cell, to_pos and run_size. GetTop, SlotX and Size keep their names. The catalog's GroupfromGiD becomes FamilyName.

There is no new behaviour to test. The existing suites should pass unchanged apart from the spellings. That includes the check that a restart leaves AppliedMoves at zero, plus the deal, drag and hint flows. A clean build with no remaining references to the old identifiers confirms that the rename is complete.